Save As currently puts the export options (format, quality and the like) inside the save dialog itself. Because of that, the window cannot use the desktop's own save dialog, which probably cannot carry extra controls, so users get a different dialog than other applications show. Save As should present the platform's own dialog with the writable formats offered as file type filters. It should start on the image's own format, or JPEG. After the user picks a name and type, the chosen format's options should appear over the window. Cancelling them writes nothing.

Today `saveImage` builds a `QFileDialog` and proposes a name with the image type's extension, falling back to "jpg". It then calls `saveOptionsAccessory`, which the application layer uses to plant a `KXExportOptionsView` into the panel and hand back a reader. On `fileSelected` that reader yields a `SaveOptions` type and properties. `saveTargetFor` reconciles the typed name with that type. A name that was completed with an extension goes through `ReplaceQuestion` after the panel closes, and then `saveImageAtPath` runs. The core issue is that the format choice and its options live in a widget embedded in the panel. That ties us to a dialog that can host widgets instead of the desktop's one.

I want the panel to carry only what a native dialog can show: name filters for the writable types, with one preselected. The options come afterwards. So I am replacing the accessory hook with a `SavePanelOptions` struct of three callbacks. `types` gives the offered types in order. `startType` picks the initial filter for the image's type. `ask` shows the chosen type's options for `path` over a host widget and calls `save` with the writer properties, never when cancelled, and at once for a type without options. When these are unset, the fallback is `imageio::destinationTypeIdentifiers`, starting on the image's type or JPEG, and writing `_imageProperties` without asking. A new `askSaveOptionsAndWrite(path, type)` runs that step. The name-versus-type logic in `saveTargetFor` moves to a separate `SaveFormatChoice`, which now also reads the selected name filter, so the struct and static go. `saveImage` moves into the file that handles the other hand-off commands, and `MyDocument` wires the callbacks to `KXExportOptionsView` and an options sheet.

There are ordering concerns. The replace question for a completed name must still come before the options, and both happen after the panel closes. The deferred call needs a guard in case the controller goes away. A typed extension of a writable format should still win over the selected filter.

Tests should pin down several behaviours. A name without an extension takes the selected filter's type and extension. A typed writable extension chooses its own format. Cancelling the options writes nothing. With no options hooked up, the image's properties are written in the starting type.